Today a measurement's per-channel delays come only from the audio servers' timing reports. Those reports can be missing or wrong, for example when the server converts the rate with a delay it does not report. The tool should let a user name one output channel that also plays every sweep and is wired back to the input's second channel. It should record that loopback beside the microphone so delays can be measured from its arrival. The user names this channel with `--reference`. A one-channel input must be refused clearly.

Right now the PulseAudio record run keeps only the input's first channel. In onReadable it takes samples[i * channels] for each frame into m_samples, and it pads with zeros when the stream hands back a hole. The second channel is read from the stream and then thrown away. The plan already copies each sweep onto the reference output channel, and the request checks already refuse a reference on a one-channel source. So what is left here is to keep that second channel. I give the run a const m_keepLoopback, true only when referenceChannel > 0 and the source map has at least 2 channels. I test the channel count again instead of relying only on the earlier check, so indexing i * channels + 1 can never read past a frame.

The loopback has to line up sample for sample with the microphone track. Otherwise the arrival measured on it would not carry over to the other channel. So wherever m_samples grows, m_loopback grows by the same count: zeros for a hole, and the second channel's sample for each real frame. I reserve m_loopback in openRecord, inside the same bad_alloc guard as m_samples and to m_samples.capacity(), so a shortage still fails as NoMemory. I reserve 0 when it is not wanted. This matters because onReadable already caps the count it reads against m_samples' spare capacity, and that cap should not have to be worked out separately for the loopback. When the run ends, m_loopback moves into out.loopback next to out.samples.

The analysis side still needs a look, to use Recording::loopback and set delaysFromLoopback. A test should pin down that with a reference on a two-channel source, loopback and samples come out the same length and hold channels 0 and 1. It should check that holes become zeros in both, and that without a reference the loopback stays empty.